When a calendar is added by an address that is not a calendar of events, such as an address book, a user's principal, or a folder of calendars, the sync cannot say what is wrong with it. The user should get a one-line reason and a hint to give the address of an actual calendar. Failures also need telling apart. A server refusing a single change or deletion, or the local calendar data being unreadable or unwritable, is currently reported as a generic server failure.

Today the only flags DavResponse records from a Depth 0 PROPFIND are isCalendar, hasComponentSet and holdsEvents. ParseMultistatus ignores the other resourcetype children. I add isPrincipal, isAddressBook and isCollection, which the parser sets from DAV:principal, DAV:collection and CardDAV addressbook, and I declare CalendarProblem in the header. A calendar that declares a component set without events gets its own message. A collection, or a response that carries a calendar home, is described as a folder. Anything else is simply "not a calendar". An empty string means the resource is fine, so callers can test for it directly.

The Failure enum gains Refused and Database. That lets the syncing code report database and backup problems separately, and count refused deletions instead of dropping them into Server. Tests should add an address book, a principal and a home collection through --add-calendar. Each should fail with exit status 2 and exactly one line of error output.